The drop-text fuzz check compares the drop target's URI-list reader with a second, hand-written reader in the fuzz file. That reader copies the same assumptions about "file:" URIs, so a mistake both share passes unnoticed. It also has to be edited whenever the real reader's rules change. The check should instead test properties that any correct reader must have. What each URI actually means should be confirmed by a parser that shares nothing with ours. The point is to make the fuzzing a real test rather than a copy of the code.

Right now `CheckDropText` reads the list with `LocalPathsFromUriList` and compares the result, path by path, with `ReferencePaths`. That function is a small reader of its own. It splits on LF and drops a trailing CR. It skips empty lines and lines starting with "#". It accepts "file:" in any case, with an optional "//host" that must be empty, "localhost" or this host compared without case. It decodes %XX escapes and drops any path containing a NUL. After that the check tests that every path is absolute, that it survives `AsUri` and a second read, and what `DroppedFilesText` makes of the paths.

The trouble is that this reference is written from the same mental model as the code under test. Where that model is wrong, on how a host, a bare "file:" or a broken escape should be treated, both readers agree and the fuzzer stays quiet. Every deliberate change to the real reader also means changing the copy. So I am removing the reference reader entirely. I am not patching it, because patching would keep the same weakness.

In its place the fuzz check will test properties that do not decide what a URI means. Every path must be absolute, as before. Each line is read on its own, so reading the lines one at a time and concatenating the results must give the same paths as reading the whole list. Rejoining those lines with CR LF, and again with bare LF, must not change the paths. Prefixing every line with "#" must yield nothing. The flags byte still chooses between no host and "receiver-lab". I will also require that the paths read with no host appear, in order, within the paths read when the host is "receiver-lab": naming this host may add paths but never remove them. The round trip through `AsUri` and the `DroppedFilesText` check stay as they are.

The meaning of a URI moves to a unit test. It runs Python's `urllib.parse.urlsplit` and `unquote_to_bytes` over a fixed set of awkward lines and compares the hex of our single path against Python's answer. Those lines cover capital schemes, "localhost", this host in capitals, a foreign host, a user or port in the host part, four slashes, the short "file:/" form, relative paths, bad or double escapes, %FF, %00, raw UTF-8, and non-file schemes. The test is skipped when python3 is missing. Its comment notes that an unescaped "?" or "#" would be read differently by the two, so the list avoids them.

For the line splitting I need to be careful. A final line without an LF still counts. A trailing LF must not produce an extra empty line, and only one CR directly before the line end is stripped. A CR in the middle of a line stays part of it. Otherwise the rejoined lists would not match the original. Empty lines become "#" lines in the comment variant, and those must also yield nothing. The subsequence helper must advance past each match so that repeated paths are counted correctly.

The fuzz check should therefore fail on any state carried across lines, any dependence on the kind of line end, any path coming from a comment, and any path lost by naming the host. The Python test should pin down what each listed URI decodes to, or that it yields nothing. The file's header comment needs rewriting to state these properties.